The entry form is about to live inside the book window, beside the list, instead of opening only as a short-lived dialog. While it stays open, the book can change under it: an undo, another window, an insertion before the entry. Today the form never notices. It keeps pointing at whatever entry now sits at its old position, so saving can overwrite the wrong entry. A new entry's proposed number can also be taken by someone else. The form should follow the entry it edits, keep a free number for a new one, say so when its entry has vanished, and keep its title up to date.

Right now `setDocument` and `isFileEmpty` just assign `document`, read the file, and record `editedIndex`, a plain row position. After that the form never hears from the document again. That was tolerable while the form was a modal-ish dialog opened for one edit. An embedded form can sit open indefinitely while the book is edited elsewhere, and then `editedIndex` silently goes stale. A stale row position is worse than a stale view, because the save writes to that row. `lastId`, the number proposed for a new entry, has the same problem: nothing rechecks that it is still free.

So the form has to subscribe to the document. I'll route every assignment of `document` through one `watch` helper. It does nothing when the document is unchanged. Otherwise it disconnects this form from the previous document and connects `entriesChanged` and `bookReset` to a single handler, `followBook`. A reset is just the "I don't know what moved" case, so I pass a negative `removed` to force the slow path.

I could simply re-find the entry by number on every change. But the cheap cases are common and unambiguous. When a change touches rows entirely before the edited one, I shift `editedIndex` by `inserted - removed`. When it touches rows entirely after, nothing is needed. Only when the edited row falls inside the changed range, or on a reset, do I look it up again through `indexOfNumber`. That needs the number the entry had when it was opened, so I add `editedNumber`. It is set in `setDocument` from the row, and reset to -1 in `isFileEmpty`. If the lookup fails, the entry was deleted, perhaps by an undo or another window. The form keeps its contents, and `editedIndex` becomes -1, so a save adds the entry back rather than replacing whatever now holds that row. The message line tells the author so, using `qMax(0, editedNumber)` so a missing number can't print nonsense. One edge I accept: an entry renumbered elsewhere is treated as gone, since I only follow it by number.

A new entry, including one whose old entry just vanished, keeps `lastId` only while it is still free. If it is taken, or was already negative, I take `nextNumber()` and show "complet" when there is none. `fileEmpty` is recomputed from the file state as well. Our own save also fires `entriesChanged`. Reacting to it would re-find or renumber mid-save, so a `writing` flag has to be raised around the save elsewhere in this class, and the handler ignores changes while it is set. The handler also bails out if there is no `book` yet.

Titles are currently built in three places with two slightly different formats. The number shown in `proposeNumber` never reaches the title at all. Since the book window mirrors the form's title onto the dock, I'll have one `updateTitle` that chooses between "Entrée %1" and "Nouvelle entrée %1" depending on `editedIndex`, using the label's text. I'll call it from `changeNumber`, `proposeNumber`, `setDocument` and `followBook`. A `startNew` that resets the form, reattaches to the same document with index -1, and records `shown` gives the embedded form a clean way to move on after a save.

Tests should pin down several cases. An insertion or removal before the edited entry shifts it, and a save still hits the right entry. A change after it leaves it alone. Undoing the creation of the edited entry shows the message and makes save re-add it. Another writer taking the proposed number moves the label to a fresh number. The form's own save triggers none of this. The title follows `proposeNumber`.